The error messages that the run archive shows, such as "The disk is full.", "The history database is damaged." and "This run is no longer in the archive.", never show up in the translation files. Translators cannot see them, so users running the application in another language get these failure reasons in English while the rest of the interface is translated. These messages explain why archiving or loading a run failed, so they matter most when something goes wrong. Every one of them should be picked up by the usual translation extraction under the existing "SystemLogManager" context, and each message's wording should stay as it is.

Today every user-facing string in this file goes through a small file-local helper, `trArchive`, which forwards to `QCoreApplication::translate("SystemLogManager", text)`. At runtime this works: if a translator with a matching "SystemLogManager" entry is loaded, the message is translated. The helper covers the failure reason in `archiveLiveTable` when the copied row count does not match `s.readings`, all the SQLite code mappings in `describe` (busy/locked, read-only, I/O error, corrupt/not-a-db, full, can't-open), the schema-mismatch and generic fallback texts, the open failure in `openDb`, and the two messages in `loadRun`.

The problem lies in extraction, not at runtime. lupdate scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`, each with literal arguments. A call to `trArchive("...")` is not one of those. Inside the helper, `translate` receives a variable, not a literal. So none of these strings ever reach the .ts files, nobody translates them, and the runtime lookup always falls back to the English source text.

I can fix this in several ways. I could keep the helper and wrap every literal in `QT_TRANSLATE_NOOP("SystemLogManager", ...)`. That marks the strings for extraction, but every call site then needs two wrappers, and forgetting one brings the bug back quietly. I could also teach lupdate an alias for the helper through its tr-function-alias option. That puts the fix in build configuration, far from the code, and it breaks if someone runs lupdate by hand without the option. The plainest route is to call `QCoreApplication::translate("SystemLogManager", ...)` directly at each site and drop the helper. The lines get longer, but lupdate sees the context and the text as literals, and anyone reading the code can see that the string is translatable. I keep the context name "SystemLogManager" exactly as the helper used it, so any entries already keyed under it still match.

A few details need care. Two messages, the schema-mismatch text and the generic "reported an error: %1", are split across adjacent string literals or carry an `.arg()`. lupdate joins adjacent literals, and the `%1` placeholder has to stay in the source text so that translations can place it. "The history database could not be opened." is used both for SQLITE_CANTOPEN in `describe` and in `openDb`. With the same context and text, it should come out as a single translation entry. The schema-mismatch sentence also appears twice, in `describe` and in `loadRun`, and both copies must stay character-for-character identical, or they become two entries. The wording itself must not change, since that would orphan any existing translations.

Outside this file, the translation sources need to be regenerated with lupdate so the new entries appear under "SystemLogManager", and then translated. Other files probably use similar local wrapper helpers, and those may hide strings from extraction in the same way. That deserves a look, but it is separate work.

A test should pin down two things. First, after running lupdate, every one of these messages is present in the .ts output under the "SystemLogManager" context. Second, with a translator installed that maps a few of these source strings, for example the SQLITE_FULL text and the %1 fallback, `describe` returns the translated text for the matching native error code, and the fallback still substitutes the error text into the placeholder.